The frame checker compares sky samples in a captured frame against the sky colour it computes from the sky texture's source function. It assumes that colour reaches the screen only through the plain sRGB conversion. Start-up now turns HDR and adaptive exposure on, so the post effects tone-map each frame with an exposure that changes over time. Real sky pixels then fail the comparison, and the "geometry unlike the sky" figure becomes meaningless. The checker should accept frames with and without tone mapping, without loosening its tolerance, and its report should say which mapping it assumed.

Today `SkyColorAlong` interpolates the cube's top-level texels and converts the result straight to 8-bit sRGB. `Check` then classifies each grid sample. Sky samples count toward `skyMatches` when `LooksLike` agrees with that colour. Geometry samples count toward `geometryUnlikeSky` when it disagrees. The path assumes the scene's linear colour is written out untouched. That no longer holds once `PostEffects::HdrEnable` and `HdrAdaptiveExposure` are forced on at start-up. The sky passes through an exposure scale and a tone curve, so almost no sky sample stays within the per-channel tolerance.

I can't know the exposure from outside the frame, because it adapts from frame to frame. Widening the tolerance would hide real faults. Forcing HDR off for captures would stop testing the pipeline the demo actually runs. So I'll infer the mapping from the frame itself. `SkyColorAlong` will return the linear colour, and a separate `Displayed` function will apply either no mapping or the tone curve c^1.5 / (c^1.5 + k) after an exposure, then the sRGB conversion. k is 2 / (3√3), which I'll keep as `kToneCurveKnee`. Exposure 0 stands for "no mapping", since no real exposure is zero. For each candidate I count the sky samples that match, and keep the candidate with the most matches.

The candidates are the identity plus 2^(k/16) for k from −128 to 128, which covers eight stops either way in sixteenth-stop steps. That step is fine relative to the 8-bit tolerance, so a near-miss grid point shouldn't cost many matches. The cost is 258 passes over the sky samples, which is trivial next to the ray work. The search starts from the identity's count and only replaces on a strictly greater count. So the identity wins ties, and among tone-mapped candidates the lowest exposure that reaches the best count wins. If there are no sky samples, every count is zero and the checker falls back to the identity. That is fine, because the sky-share checks will catch such a frame anyway.

Sampling and scoring must come apart. First I gather every non-edge sample into a sky or geometry list, each holding the shown colour and the linear sky colour along its ray. Then I choose the exposure from the sky list alone. Only after that do I compute `geometryUnlikeSky` with the same `Displayed` mapping. Scoring geometry against the untone-mapped colour would make nearly everything look "unlike the sky" and quietly defeat the check for sky leaking through geometry. `geometryLit` and the colour counts stay on the shown colours, and the fractions and fault thresholds downstream are unchanged.

Saturation is the awkward case. At high exposures bright sky channels clamp to 255, and several exposures can tie. That is harmless because the tie rule picks one deterministically, and geometry is judged under the same choice. The header comment should also describe the new behaviour, saying that the mapping under which most sky samples match is taken.

The printed summary should name the mapping: "no tone map," when the identity won, otherwise "tone-mapped at" and the exposure. A failing report then shows whether the fit itself went wrong. To test this, an HDR-off capture should report no tone map with a high sky match. An HDR capture should report a tone-mapped exposure within the range, again with a high match. A frame where sky texels show on geometry should still be flagged under whichever mapping was chosen.